When there is no texture table, the BSP map export writes no texture section at all. Scene saves handle the same case by writing an empty section. Exported maps should always end with a texture section, an empty one when there is no table, so that every file carries all of its sections consistently.

Today MyBspCompiler::SaveBspMap builds the texture section inline only when theTextureManager is set. With no table it leaves the string empty, so the exported map simply lacks the section. SLManager::AppendTextureSection already handles that case by appending a hard-coded empty section (kEmptyTextureSection: 5, 0, 10, 0, 0, 0, 1, 0, 0, 0). So the two writers disagree. Patching the export to copy that constant would keep two copies of the same byte layout drifting apart. Instead I'll put one static helper on TextureManager that returns the section for a table, or the empty section built from kSectionType when the table is null. Both SaveBspMap and SceneBytes will call it, and AppendTextureSection and its constant go away.

The empty section now counts toward the 500,000-byte object limit check in the export, which is fine. A test should clear theTextureManager, export a compiled room, read it back, and check that the file ends with exactly those ten bytes, with 0x05 first.